When a file on a server is saved over, merged or replaced, the copy on the server is lost for good. Before any checked write goes ahead, the server's previous copy should be kept in the file history. The user can then get back what the save overwrote.

Today write_file_text_checked in this window's delegate hands the text straight to the provider's writeContents, and that checks it against `expected`. Nothing keeps the bytes being replaced. Delete now keeps a copy in VornFileHistory before it removes a file, and saves should match. The caller already knows the server's bytes at `expected`, either because it read them or because it opened the file as that text. The version check then proves the server still holds exactly those bytes. So I pass them in as an optional `replaced` argument rather than reading the file again before each write, which would cost a round trip.

The base protocol's declaration, its no-window stub and this override all need the new optional parameter, defaulting to nullopt so existing callers keep compiling. The override declared here also needs its comment updated. With no `expected` or no `replaced`, nothing is kept. A test should check that history is written only when both are given, and that the write still goes ahead if keeping fails.